Bitmap loading does not stay inside the resource bundle it is given. When a bundle's item array is followed in memory by more items, such as another module's data, `load_bitmap` can return a bitmap that the bundle does not own. A lookup should only ever see the bundle's own `count` items, so that modules cannot answer for each other.

A `resource_bundle` holds a name, an `items` pointer and a `count`. The bitmap lookup in `platform::load_bitmap` probably does not stop at `count`. It may scan until some end marker, or otherwise walk beyond the declared items. Either way, the lookup must check only `items[0]` to `items[count-1]` for the matching type and id, and return nothing once it reaches the end. The loading and decoding steps stay as they are. Any other resource lookups that share this scan should be checked for the same bound.

To test this without building a fake image, I take the real item with id 104 from `this_module()`. I build a two-element array: first a "WAVE" item with id 1 and size 0 that points at the same data, then the real page item. With `count` 1 the bitmap must not be found. With `count` 2 it must be found, which shows the page item itself is valid. The same-data WAVE item also checks that the type or id is compared, not just the data pointer. The test passes a null handle to `delete_bitmap` when nothing is found, so `delete_bitmap` needs to accept null.